Serializing large arrays and dictionaries is slower than it should be. Each member object lives in memory away from its container, so walking the members stalls on cache misses, one object at a time. Serialization throughput for big containers should improve while the produced output stays exactly as it is today.

In JKSerializer::writeNextMember, the Array walk calls frame.array->count() on every visit, closes the container once frame.next reaches it, and otherwise takes objectAtIndex(frame.next++). The DictionarySlots walk scans slots until it finds an entry, then takes its key and object. Each member is dereferenced only when its turn comes. Because members sit apart from the container, every dereference probably misses the cache. I will have the walk issue __builtin_prefetch for the member a fixed distance ahead, kept in a file-level constant of 4, so its memory is arriving while the current one is written. A hint only fetches and never changes which member is written or in what order. I read count once into a local, and the array case needs its own braces for that.

For arrays I prefetch only when frame.next + 4 is below count, so I never index past the end. For dictionaries I ask entryAtSlot for the slot 4 past frame.next and prefetch only when it returns an entry. Empty slots simply get no prefetch. I still need to confirm that entryAtSlot handles an index at or beyond capacity() and returns null there. Tests should check that output is unchanged for empty, short (fewer than 4 members) and long arrays, and for sparse dictionaries with members near the final slots.